The end-to-end tests check the launcher's main window and its dialog templates against hand-kept tables in the test sources: control IDs, texts and dialog-unit positions. When a resource in the launcher changes, those tables fall out of step, and the tests either fail for no real reason or keep passing against stale copies. The tests should take the dialogs, and other resources, straight from the launcher as built, in its German (Germany) language, so they always check what actually ships. The small test bitmap should also be written in a form a reader can check field by field.

The helpers here can find the built launcher through BuiltLauncher, but nothing reads its resources. The foundation test therefore pulls button IDs, texts and dialog units from a separate table in launcher_resources.h and maps them to pixels. The template test decodes structures from dialog_template.h. Both rest on copies of data the executable already holds. I want one helper, LauncherResource(type, name), that loads the launcher as a data file and returns the raw bytes of the named resource. It looks the resource up for German (Germany) specifically, because a default lookup could fall back to some other language. Matching one language exactly probably keeps a wrong-language resource from passing unnoticed.

The module is loaded once into a static and never freed, so repeated calls are cheap. The bytes are copied into a std::string built from a pointer and a length, which keeps embedded zero bytes intact. If the library does not load, the resource is missing, or LoadResource fails, the helper returns an empty string. The header states that contract, and callers can assert on it: the foundation test already asserts that building a window from the RUNNER template succeeds.

Picture() is a bare byte table today. Its inline comments do not line up with the fields: "colours used" labels a row that also holds the important-colours count. I will build the bitmap from a small little-endian writer, Le, joining header, info block, two-entry palette and two pixel rows as named pieces. The output must stay byte-for-byte the same: 70 bytes, pixel data at offset 62, rows 0,1,0,1 and 1,0,1,0. Tests that place this picture on the medium should pass unchanged.